Two test files each carry their own copy of the code that lists a folder's entries and of the code that runs a test body in a forked child. One of the folder listings also sorts its results and the other does not. These helpers should be shared from the common test-home support, so the copies cannot drift apart and new tests can reuse them.

Right now the shared test support offers readFile, writeFile and pathExists. Two test files each define runInChild on their own, and those copies are identical: fork, _exit with the body's result, then waitpid and return the status. One file has a folderEntries that drops "." and ".." and sorts the names. The other has an appFolderEntries that does the same filtering but never sorts, so its order depends on readdir. I am moving both helpers into the shared test namespace and declaring them in the header, which now needs <functional> and <vector>. The implementation file needs <algorithm>, <dirent.h>, <sys/wait.h> and <unistd.h>.

I am keeping the sorted version, because a predictable order is what callers should get. appFolderEntries becomes a thin wrapper over folderEntries. Any of its callers that compared against a fixed order now get the names sorted, so those assertions probably need a look. If opendir fails, the function still returns an empty list. runInChild behaves as before. The two test files need using-declarations for the shared helpers. A test should check that folderEntries returns a sorted list without "." or "..", and that runInChild passes the body's return value back as the exit status.